The wave file parser keeps its own little-endian helpers for reading 16- and 32-bit fields out of the raw bytes. Other readers in the project, such as the picture loader, also pick multi-byte fields out of byte arrays. Each copy is one more place where bounds or byte order could go wrong. The parser should use a single shared way of reading little-endian values. Wave files must keep parsing exactly as they do now.

Right now parseWave pulls every header field through two file-local helpers, u16 and u32. Both call qFromLittleEndian on the QByteArray's constData at a given offset and check nothing themselves. All bounds checking sits in the caller. The chunk loop only reads a header while at + 8 <= file.size(). For the fmt chunk, it returns nullopt before touching any field unless size is at least 16 and body + 16 fits inside the file. The picture loader now includes a shared little-endian header, so the sensible move is to drop the local helpers and read through that shared reader too.

I'll build one reader over the file right after the RIFF/WAVE signature check and replace each helper call with the reader's u16 or u32 at the same offset. The QtEndian include goes away. Every guard, the tag, channel and bit-depth tests, and the sample rate bounds against MaxSampleRate stay exactly as they are. The rate is still read twice for the range test. I keep it that way so the meaning doesn't shift in this refactor. I'll need to confirm that the shared reader takes offsets relative to the start of the array and really decodes little-endian. If it adds bounds checks of its own, they should never fire here, because the existing guards already keep every read in range.

Tests should pin down that valid 8- and 16-bit mono and stereo files parse to the same channels, rate and bit depth as before. They should also cover the rejections: a truncated fmt chunk, a tag other than 1, a sample rate of 0, and a rate above the maximum.